The long-records test opens each long case, paints it at several zooms with and without antialiasing on both drawing roads, hit-tests it and saves it, all under a peak-memory and drawing-work budget. Right now it sets up and measures each road separately and paints every zoom with every antialias setting, so each case costs twice the setup and eight paints per road. The test is slower than it needs to be. It should cover the same ground more cheaply: both roads, every zoom, both antialias settings on each road, and the same budgets still enforced.

For each case the test writes the file and checks its size. It then loops over `layer` true and false, and each pass makes its own `qvio::ExpectPeakGrowthBelow` call labelled with the case name plus the road. Inside that call it resets `QvDrawWork()`, loads the file bare into a 4×4 `TQxBitmap`, builds a `TQuillotVect` in offscreen mode, loads the file into it and bails out with false unless there is exactly one object. It then paints at zooms 100, 50, 37.5 and 200, each with antialias on and off. That comes to eight paints per road. Last it hit-tests at (150, 100), saves to a stream, and checks PathLength, Glyphs and TextOuts against 4e6, 2000000 and 100000.

The cost comes from doing everything twice. The file is loaded bare twice, the view is built and loaded twice, and the full zoom-by-antialias grid is painted on each road. The grid gives little extra: what a paint costs depends on what the zoom leaves showing, and antialiasing only needs to be met on each road, not at every zoom.

My plan is to make one peak measurement per case. Inside it I do the bare load once and build and load the view once. I reset the work counters once, then switch `GdiPlusSetLibraryAvailable` between the two roads on the same view. On each road I paint a fixed list of four zoom and antialias pairs, where each zoom has its own setting: 100 on, 50 off, 200 on, 37.5 off. Every zoom is still painted on both roads, and each road meets both settings twice. I could also have kept two separate measurements and only cut the grid. That still builds the view and measures memory twice, and the peak of one run holding both roads is simply the larger of the two. One measurement reports the same thing for half the setup. The message becomes just `C.Name`, so a failure no longer says which road broke the budget. I accept that.

There are some edge cases. The work counters now add up over both roads instead of being reset for each one. The total is eight paints, the same count one road used to make, so I keep the thresholds as they are. The object-count check still returns false before any painting. The library flag ends on false, as it did before, since false is still the last road in the loop. The hit-test and save now run once per case rather than once per road. Probably nothing in them depends on the road, but I should confirm that. I also need `<utility>` for `std::pair`.

The test still pins down the following: the file stays under 200000 bytes, exactly one object loads, the peak growth stays under `C.PeakMB`, and the drawing work stays within the three counters across all paints, the hit-test and the save.